When ffprobe or ffmpeg fails while probing a camera or reading live input, the user gets only a generic message such as "ffprobe could not read it" or "the live input stopped sending pictures". The tool's own diagnostic output is either lost or mixed into the terminal. We want each failure report to carry what the tool itself said about the problem, so users can see why a camera or input failed without rerunning commands by hand.

Right now the POSIX `ChildProcess::Start` wires the child's stdin or stdout to our pipe. It sends stderr into that same pipe only for `Direction::FromChildWithErrors`. Otherwise stderr is inherited from us, so ffprobe's and ffmpeg's complaints go straight to our terminal and we can't put them into the error string. Capturing stderr on a second pipe would mean draining two streams at once, and that risks a deadlock if the child fills one pipe while we block on the other. A file avoids that. So I'm adding an optional `errorFile` path argument to `Start`. When it is non-empty and stderr isn't already going to the pipe, a `posix_spawn_file_actions_addopen` opens that path on `STDERR_FILENO` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It needs `<fcntl.h>`. The Windows side does the same through an inheritable `CreateFileW` handle, and it closes that handle after `CreateProcessW`. I'm also adding `Id()`, which returns the pid as a long, probably so callers can name something per process.

The callers, `ProbeCamera` and `LiveReader`, hold a `ToolMessages` object that supplies the file path and later appends its contents to the error through `Report(command)`. `LiveReader` keeps its command in `command_` so it can pass it to `Report`. A test should check that stderr text written by a child that fails ends up in the error message. It should also check that `FromChildWithErrors` still sends stderr to the pipe even when a file is given, and that an empty `errorFile` leaves stderr inherited.